Tests against the encoder simulator can see only the net state afterwards: saves, factory resets, zero offset and the last applied baud. They cannot check which rates a port search tried and in what order, or which configuration frames the encoder took and when. They also cannot count how often calibration was started. Those are the things a test of the tool's protocol behaviour needs to assert.

Today the simulator keeps appliedBaud(), which holds only the rate the tool last set, along with counters such as saves() and factoryResets(). A test of a port search therefore sees only where the search ended, not the rates it tried along the way. A test of configuration sees the final zeroOffset() but not the individual M, Z, c, r and A frames, their 32-bit values or their timing. I plan to record the line's rate each time a byte arrives and collapse repeats, so the list reflects the order of attempts rather than the number of bytes. A clearBaudHistory() lets a test reset it between phases.

For frames, I want a small TakenFrame record holding the letter, the value (0 for letters other than M and Z) and the ms at which the last byte arrived. That uses the same steady clock as LoggedByte, so a test can line frames up against the byte log. calibrationStarts() joins the other counters. The implementation file still needs the recording added wherever a frame is accepted and wherever bytes arrive. It probably also needs a mutex, as the other accessors may use. Tests should pin down the collapsed order of rates in the baud history and the values and letters of the frames.